Several places in the Python bindings each check that an argument is a non-str sequence and then snapshot it into a tuple. Each does it a little differently. The str messages vary, some use PySequence_Fast, and the experimental extractors iterate the live object rather than a snapshot. We want one consistent behaviour so that refusals read the same everywhere and every conversion walks a stable snapshot.

In the variable-index reader, extract_sequence rejects a str or a non-sequence itself. It then calls PySequence_Tuple and clears any failure that matches PyExc_Exception, so an interrupt still propagates but a MemoryError from an absurd-length lazy sequence just means "no reading fits". Elsewhere the same steps are repeated with other messages. as_item_sequence says a str is "not accepted where a list is expected", check_list_argument says "Can't extract `str` to `Vec`", and the enum path's as_sequence uses PySequence_Fast. I will replace all of these with one shared snapshot routine. It takes a policy argument that carries both the str message and whether failures are refused quietly.

For this file I pass kRefuseQuietly. That should keep today's behaviour: a str, a non-sequence, or a failed snapshot returns false with no error set, and interrupts still propagate. I need to confirm that the helper clears only Exception subclasses, as the current code does. Tests should check that a str index and an index whose __len__ raises MemoryError both fall through to the other readings. They should also check that KeyboardInterrupt still reaches the caller, and that a list changed by an element's __index__ does not affect the walk.